Pen pals' addresses live only in the program's file, while most people keep their contacts in an address book on a CardDAV server. Today the two drift apart, and anything changed on one side has to be copied to the other by hand. The program should sync its mail friends with a CardDAV address book, in both directions, from the Tools menu, with a place to set the server, user, password and certificate. It should report what changed and any conflicts, ask before large deletions, and explain refused logins and untrusted certificates in the same Japanese the rest of the interface uses.

The texts namespace holds every user-facing string as a UTF-8 constant, and the menus build their actions from it with QString::fromUtf8. It ends with the welcome-screen and address messages, kNotAnAddress among them, and has nothing about contacts or CardDAV. The menu frame is getting two Tools actions next to the mail check and accounts actions: one to run the sync and one to edit the contact account. The features interface is gaining SyncContacts, EditContactAccount and a ContactSync controller, and the accounts file is gaining a ContactAccount with url, user, caFile, trustedFingerprint and book. All of that needs words, and since every other string comes from this header, these belong here too. The file's note says its texts also exist in code page 932, so I need to check how that copy is produced and whether the new constants reach it.

The strings fall into three groups. The menu captions use accelerators, &Y and &K, which must not clash with the Tools menu entries already there. That still needs a look at the menu, because the lines here don't show which letters are taken. The dialog labels, one per ContactAccount field plus the password kept by the password store's new Remember, get their own accelerators. The book field gets a hint that it can stay empty when the server has only one address book. Then come the sync messages.

The sync messages use QString::arg placeholders, %1 through %5, and the comment says so. The older constants such as kNotAnAddress use printf-style %s, which I keep as it is, but the new code goes through QString, so arg is the better fit. For translators the numbering must match the call order. The counts message takes added, updated, deleted, conflicts and sent to the server. The conflict message takes the contact, the field, the value kept and the value written into the note. The deletion warning counts both sides together, so a sync that would wipe many contacts gets confirmed first. The stopped message says the changes so far are kept, which matches StopCheck now also ending a running sync.

The edge cases need their own messages. The pal list holds at most 500 friends, so server contacts over that limit are reported as not imported rather than dropped without a word. When the server has several books and none is set, the user is asked to choose. An unreachable server, a refused login and a missing address book each get wording that tells the user what to check. For an unknown certificate, kContactSyncAskTrust shows the SHA-256 fingerprint so the user can compare it with one the server's administrator gives. Accepting probably stores it in trustedFingerprint, and declining gives kContactSyncUntrusted. The dialog refuses URLs that don't start with https:// and an empty user, and kContactAccountNotStored covers WriteContactAccounts refusing a file it cannot fully read. kStepContactSync probably names the step in some progress or error context, and its use still needs a check.

A test should pin down that each arg message has as many placeholders as its callers pass, since a missing %N only shows up at run time. It should also check that the new accelerators don't collide within the Tools menu or within the account dialog. If there is a test that every constant converts to code page 932 cleanly, it should cover these constants too.